When two computers run the away-mode replier against a shared file that a file-sync tool copies between them, they share no lock. So both can answer the same person, and the user is sent duplicate replies without ever learning why. I want the app to notice when this computer and another computer have both answered the same person during the current trip. The Mac status line should then tell the user that two computers are answering and that all but one should stop sending. Replies from a single computer, or ones sent another way, must not trigger the warning.

Today the shared reply log for a trip reaches this computer in two places: decideTogether, when it reads the current value under the lock, and reloadFromCloud, when the file changes. Both check the session ID and then call appendNewEntries. That function adds only entries whose keys are not yet in m_replies. If both sides already hold a key, the local entry wins and the other one is dropped silently. On a copied folder each copy has its own lock, so each machine decides on its own. The signal that both answered, two entries with the same key but different holders, is thrown away at the moment it could be seen.

I will compare before merging. For each shared entry that has a holder, I look up the local reply with the same key. If the local entry has a non-empty holder that differs from the shared one, and that holder is this computer's ThisComputer::id, then this machine and another one both answered. I only fetch the id once a conflicting pair turns up, because it reads the defaults. An empty holder stands for a reply given another way, such as the Vacation Reply intent, so it must never count. A local entry recorded for another computer is not our own answer, so it does not count either. The flag lives in memory only and is never cleared. The helper returns true only when the flag is set just now, so the change is emitted once. Both call sites treat that as a change: decideTogether emits changed() when told, and reloadFromCloud sets changedAnything.

The flag has to be exposed as twoComputersAnswer() in the header, next to the member and the declaration. AwayPresenter::lastErrorLine should show the warning ahead of the usual last-error line when the sender is the Mac. In the existing TwoComputersTest, the shared file may need to settle before B starts, so that A's trip reaches B through the file.

The test should set up two devices on separately copied files with the same session. It should show that different people, or the same person answered by one side with an empty holder, leave the flag off. When both sides answer the same person, each side should learn of it only when the other's copy reaches it. I check that by syncing in one direction first and confirming that the other side stays false until its own reload.